When the article library (the file, or the folder it sits in) cannot be written, the program opens it without saying so. Users only find out when adding, editing, deleting or importing fails. The program should say at startup which library is read-only. It should still let users browse and copy articles, and it should stop them from starting any changes.

The message table in Const has two read-only texts today, ReadOnlyNoImport and ReadOnlyLibraryImport. Both are import-time refusals, and neither names the library. I want one notice at startup that gives the library's path and explains what still works. Message has two forms: one takes a key, the other swaps %d for a number. Neither can put in a path. So I add a key, ReadOnlyLibrary, whose text has a %s placeholder, and an overload that replaces %s with a string, in the same style as the %d form. I don't want callers doing their own replace on the raw text, so that the placeholder convention lives in one place.

The form will call this from FormShow when the block service reports read-only. It will also disable the writing actions, make the edit fields read-only, and pass the path with native separators. The header needs the enum value and the declaration. A test should check that %s is replaced by the path and that the notice names it.